Signing out does not reliably stay signed out. The stored refresh token is removed from the credential store (the keyring) asynchronously. If the store fails the removal, hangs, or the program is killed or closed before the removal lands, the next start finds the token and signs the user back in. Exiting can also block indefinitely on an unresponsive store. After a sign-out, no later start should use the old token, and the waits at sign-out and exit should be bounded.

Today log_out drops the tokens and then calls credentials_.flush(), which waits for the credential writer to reach the store with no limit. flush_credentials works the same way, and flush_before_exit calls it. At start, load_account reads the token straight from the store with credentials->get. So the sign-out holds only as long as the keyring's removal actually succeeds. A failed remove, a hung keyring, or a kill before the writer runs all leave the token behind to be used at the next start. Waiting longer cannot fix that, and an unbounded wait can stall exit.

I want a durable mark, written to the data folder before anything else, saying the stored token is void. The credentials object therefore needs data_dir_. void_stored_token is called first in log_out, in clear_credentials outside the state mutex because it is a file write, and earlier still by Workspace::sign_out before the sign-out is shown. At start, stored_token_at_start returns nothing when the mark is present and asks for the removal again. flush becomes bounded: flush_credentials takes a limit defaulting to kStoreWaitLimit and returns whether the store answered. log_out ignores that result because the mark covers the gap. Tests should run a child process against a file-backed keyring whose writes answer, answer late, fail or hang. The child closes normally, is killed just after the sign-out shows, or is killed before the sign-out job runs. In every case the next start must come up signed out.